When the command-line tool opens a table file for editing, it lays the file over the start-up image and applies the squelch repair, but stops there. The window's File > Open goes further: it loads the editor, and that load can change what later edits see and can show messages. So the tool can build different results from the same file, and it never reports the messages the window would show. Commands that open a file should hold the editor exactly as the window does after File > Open and print those messages in order. Separately, the tool needs commands for checking serial ports.

Today the shared CLI header offers ReadImageAsStored, which gives the raw bytes, and ReadImageAsOpened, which adds the squelch repair and returns only a PagerImage. Elsewhere the keyed-edit start, StartKeyedEdits, is moving to take an EditorSession as a load leaves it, and the fleet code's OpenBaseTable now returns the session together with the load's EditorAnswer. A bare image is therefore no longer enough to start edits the way the window does. The real cause is that the CLI keeps its own partial copy of what Open means, and that copy has drifted from the window.

I am replacing ReadImageAsOpened with OpenAsWindow. It returns an optional EditorSession built from the start-up session, the file laid over it, the repair, and then Load(). It prints the load's messages in order, to standard error when messagesToStderr is set, so a command that writes JSON to standard output keeps that output clean. A read failure still prints "Open Error!" and gives nothing, the same contract as before. PrintMessages is exposed on its own because callers such as the roster commands receive an EditorAnswer from CheckFleet's baseLoad and need to print it the same way. The header now includes editor_load.h in place of device_view.h.

TerminalView leaves the header. DeviceOperationView is gaining ExplainPortFailures, and the class probably moves next to the device commands, where it can implement that method without exposing device-view types to every CLI source. AddPortCheckCommands is the new registration, and the main setup must call it. Tests should cover three things: an opened file that triggers a load message prints that message once and in order, a set on such a file matches the window's result, and a file that cannot be read still prints "Open Error!".